When thousands of devices answer a search at once, every reply is written to the SQLite store in its own transaction. Each write locks and syncs the database file separately, so processing falls far behind the burst. I want the writes that a burst of packets causes, from every processing thread, to reach the file together in a few transactions. The error reporting must stay honest: if a shared transaction is rolled back or fails to commit, every write it held must show up as refused in the write-fault report, not just the one that failed.

Right now RunWrite steps the statement and returns success or WriteRefused, and outside of SaveScanResults nothing opens a transaction. Every device row is therefore its own autocommit transaction. SaveScanResults already opens BEGIN and COMMIT around one packet's entries so that up to 32 rows cost one write, but that saving stops at the packet. A burst of replies still pays for one file write per packet, and one per row on the other save paths.

I'm adding BeginWrites and EndWrites to the store. They are counted under lock_, so they nest and are shared across threads. The first BeginWrites opens a transaction if SQLite is in autocommit, and the outermost EndWrites commits it. The processor loops call these around each batch of packets they take from their queues and cycle them every kPacketsPerTransaction packets. The network side sets that constant. If batches from different threads keep overlapping, the counter might never reach zero. So in EndWrites I also commit whenever the number of recorded writes has reached kMostBatchWrites, then reopen with a fresh BEGIN while other callers are still inside. I prefer this to having every caller commit on its own, because that would defeat the sharing. I also prefer it to a timer-driven flush, which would need another thread.

The hard part is losing the transaction. Until now a refused write only concerned itself. Inside a shared transaction, a refusal can make SQLite roll back everything, and earlier writes that returned true are then gone. So RunWrite records each successful write's "what" in batchWrites_ while batchOpen_ is set. WriteRefused checks whether autocommit has come back while a batch was open, and if so calls BatchLost. BatchLost clears batchOpen_ before anything else, swaps out the list, and reports each entry through WriteRefused. Clearing the flag first means those calls don't recurse. A failed COMMIT in EndWrites leads to ROLLBACK and BatchLost. So does finding autocommit already back on, since the transaction ended without us noticing. After a good commit the recorded list is cleared and listCache_->CatchUp() runs, probably because the list cache should only pick up rows once they are committed. I still need to check that cache's contract.

SaveScanResults has to cooperate. Issuing BEGIN inside an open transaction is an error, so it opens and commits its own transaction only when it finds SQLite in autocommit. Otherwise its rows simply join the batch. Its existing comment about a refused row ending the transaction still holds, and inside a batch that situation is now handled by WriteRefused.

Some edge cases. If BEGIN fails, batchOpen_ stays false and the writes fall back to autocommit one by one, so nothing is lost, just slower. No new BEGIN is tried until the counter returns to zero. An EndWrites without a matching BeginWrites, or one with no open batch, only decrements, and never below zero, using std::max. That is why algorithm gets included. A null db_ in BeginWrites still bumps nothing and opens nothing.

Tests should cover these things. Rows written between BeginWrites and the outermost EndWrites become visible after it. Nested calls commit only at the outermost end, unless the cap is reached. A write refused mid-batch reports every earlier batched write in the write fault as well. SaveScanResults inside a batch succeeds without a nested-BEGIN error. A failing COMMIT leaves nothing written and everything reported as refused.